The line-merge helpers `Merge2siLines` and `Merge2siPlanarLines` currently take a sub-image merge format enum and map it internally to a table of layout parameters. The SSSE3 and AVX2 transform variants call these helpers the same way. Every caller therefore goes through an enum-to-table switch, and adding a format means editing the enum, the switch and the table together. Callers, including the SIMD variants in other files, should be able to hand the helper the layout description directly. Merge output must stay byte-for-byte identical for every format.

Today `Merge2siLines` and `Merge2siPlanarLines` accept a `SubImageMergeFormat` and call `LayoutOf`. `LayoutOf` is a switch in the anonymous namespace that returns one of eight function-local static `MergeLayout` objects. Each object holds the step geometry, the frame pixel format and the scalar `StepConvert`. If the enum value is unknown, the switch falls back to the Uyvy8 layout. The `MxTransform::Merge2si*` methods and the SIMD subclasses in other files all pass enum values. The enum is only ever used to reach the table, so it is an indirection that has to be kept in sync by hand.

I want the layouts themselves to be the thing callers name. I will define each one as a namespace-scope constant under `MergeLayouts`, using the names of the old enum cases. The helpers will then take a `const MergeLayout&`. That removes the switch and the silent Uyvy8 fallback, and it makes a missing layout a compile error rather than wrong output. I could keep the enum and only make `LayoutOf` public, but every caller would still pay for the translation and the three places would still need syncing. Passing the struct is simpler.

To do this, `MergeLayout` has to come out of the anonymous namespace, because code in other translation units now has to see its type. The `Formats` alias and the `In`/`Out` aliases can stay file-local, so the anonymous namespace now opens after the struct. The constants must sit after the anonymous namespace closes, because they refer to the file-local converters such as `MergeUyvy8` and `MergeUyvy10ToPlanar16`. The field values are copied exactly from the old table.

A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. So the shared header needs `extern const MergeLayout` declarations for every entry, together with the struct definition or at least a declaration of it. The helper signatures in that header must change as well. The SSSE3 and AVX2 files need their calls switched from the enum to `MergeLayouts::...`. The split side has the same `LayoutOf` pattern and gets the matching treatment. Whether `SubImageMergeFormat` still has any other users needs a look before I delete it.

One behavioural difference is worth noting. Function-local statics were built on first use, but these constants are initialized at startup. They hold a `MxPixelFormat` copied from `Formats::...`. If those are not constant-initialized in another translation unit, static initialization order could matter. It probably doesn't, because the layouts are only read when a transform runs, but I'll check how the pixel format constants are defined. The `FenceStreamedStores` calls in this file's `MxTransform` methods stay exactly where they were.

Tests should pin the output of every scalar `Merge2si*` method against the output from before the refactor, for both packed and planar destinations. That includes widths that are not a multiple of the step width, and sub-images whose Pitch is -1. They should also check that the SSSE3 and AVX2 variants still match the scalar path for each layout they use. A mistyped step width or step-bytes entry in one of the new constants would show up there as a mismatch.